When the headless front end converts files straight after adding them (an unattended run: auto-convert with no script to save), nothing is converted until every file named has been analysed. With many files, or slow analyses, the encoder sits idle for a long time. The conversion should start as soon as the first files are ready and take the rest as their analyses finish. A stop should also end the analyses still running. Files still being analysed must not be reported as left out.

Today AddRunParamsFilesInParallel builds an AddQueue with the default window, which is kWindowPerWorker times the job count. It installs env.runParamsRead, and that hook appends queue->TakeAll() to the model. So start-up blocks until every analysis is done, and the queue is a local that nobody keeps afterwards. For a listing or a script that is right, because every row and command has to exist first. For an unattended conversion it wastes the time the encoder could already be working.

I want a "later" mode on the same function rather than a second copy of the wiring. In that mode the queue gets a window of INT_MAX, so submission never holds parameters back. runParamsRead takes only TakeReady() instead of TakeAll(), still followed by RenumNg, and the function returns the queue so the caller can keep draining it. A public AddRunParamsFilesLater wraps this with unattended set to true. AddRunParamsFilesTo keeps its current behaviour for the cases that need every row. AddQueue needs a window parameter (0 keeps the default), plus TakeNext(waitMs), which waits for the oldest slot, and UnderWay(). To support that, m_underWay has to keep the full names. AnalysisPool needs TakeNext and Pending.

Then the CLI has to change. Convert takes a row feed and stopAdding, and its stop action sets stopAdding so that pending analyses end. LeftOutFiles must count under-way names as listed. Otherwise a file whose analysis has not finished when start-up ends gets reported as missing. A test should pin down that TakeNext returns nothing while the oldest task is still running, even if a later one is done, and that it then returns the results in submission order. Pending should turn false once everything has been taken.